On the c172p, throttle writes from the client have no effect in FlightGear. That aircraft derives its engine[0] throttle from a filter on /controls/engines/current-engine/throttle, so setting the throttle1 property alone is overwritten. The mapping needs a way to send a control's value to a further property in every packet, and the shipped mapping should use it for the c172p throttle. The telnet client also needs checking: after a property dump, the answers to later commands must still match the commands that asked for them. An empty property value must count as a real reply.

Today each control packet that the Link builds holds every control value in order, followed by the echoed sequence number. The generated input protocol in protocol_in_xml matches this: one chunk per control, then the echo chunk. The backend tests assert that the packet has `controls.size() + 1` fields. So a control can reach exactly one FlightGear property. On the c172p, the throttle1 property is not what the engine reads. The engine[0] throttle is the output of the aircraft's own filter, and that filter reads /controls/engines/current-engine/throttle. Our write is therefore overwritten, and the lever never moves the engine.

I could point throttle1 at the current-engine property. But throttle1's present value comes back through the stream to seed the control vector, and other aircraft really do use the engine property. Making ControlField carry several properties would touch the stream_index logic and every place that walks controls. I prefer a separate mirror kind. A `mirror | control | property` line in the mapping names an existing control and an extra property. Each mirror adds one packet field, placed after all the controls and before the echo. The control keeps its own field, so a mirrored value goes out twice. The echo stays last, which the sequence handling relies on.

The parser must refuse a mirror whose control is not yet declared, and the error should carry the line number like every other malformed line. The protocol XML gets a chunk per mirror, named after the control with a "-mirror" suffix and using the control's type. The packet builder formats the mirrored control's current value, so clamping and sign handling have already been applied. The shipped mapping then needs a mirror line for throttle1 pointing at the current-engine throttle.

In this test file, both existing size assertions change to `controls.size() + mirrors.size() + 1`. I also add a check that writing GENERAL ENG THROTTLE LEVER POSITION:1 as 85 percent gives 0.85 in throttle1. The field at index `controls.size()`, the first mirror, must also carry 0.85. The map test should pin down that the mirror refers to throttle1 and that its node sits after the last control and before the echo.

Separately, the telnet client needs attention. A dump reply ends with an empty line of its own. If that line is left unread, the next get probably consumes it as its answer, and every later reply shifts by one. The fix likely belongs in net.h, which this test file now includes for TelnetClient. The fix must not skip empty lines in general, because a property whose value is empty, like an empty METAR, answers with exactly that.

For the test I use the stub directly. I set /sim/aircraft to c172p and /environment/metar/data to an empty string, then repeat three times: dump /ai/models, and expect the document to contain `</PropertyList>`. Each time I also get both properties and expect "c172p" and "". Repeating the cycle catches drift that only shows from the second round on.